Writing a large report from the command line with kx3816-cli report gives no sign of how far it has come. It can run for a long time with nothing on screen. Pressing Ctrl+C, or stopping the process with SIGTERM, kills it in the middle of writing, which can leave a half-written output file. A user at a terminal should see each output file's progress as a percentage. Scripts should get clean error output unless they ask for progress with --progress. An interrupt should stop the command promptly with the usual status 130 and leave no partial or temporary file behind.

Today cmdReport collects the input path and a list of format/path pairs, loads the record file under an offscreen QGuiApplication, and then calls saveReport for each output in turn. If one fails, it prints the error and returns 1. Nothing reports progress, and no signal handling is installed. A SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be, possibly with the output half written.

Both needs come down to one thing: saveReport needs a way to tell the caller how far it is and to hear back whether to go on. I plan to pass it a callback taking done and total that returns a bool. saveReport's side, which calls it per page and removes the partial or temporary file when told to stop, still needs a look. The interrupt test depends on the output directory ending up completely empty. For the signal side, I set a volatile sig_atomic_t flag from a handler installed with sigaction for SIGINT and SIGTERM, and the callback returns false once the flag is set. Deleting the file inside the handler is not an option, because a handler may only do async-signal-safe work. A Qt-style self-pipe notifier would also not help, since no event loop runs while saveReport is busy. After each saveReport I check the flag before looking at the error, so a stopped run exits with 130 rather than printing whatever error the cancelled save reports.

Progress display gets a small helper holding the path, the last draw time and whether anything has been drawn yet. It rewrites one line with a carriage return as "path: NN%". It draws at most every 100 ms, except that the final call, where done equals total, always draws so the line ends at 100%. Dividing by max(total, 1) avoids a division by zero for an empty report. When the helper goes away, it writes a newline if it drew anything. I hold it in a std::optional and reset it right after saveReport, so an error message that follows starts on its own line and the next file gets a fresh line.

Whether progress shows by default depends on isatty(STDERR_FILENO). Piped or captured stderr stays free of carriage-return noise, and --progress turns it on explicitly. The flag can appear anywhere among the arguments, so it is handled in the same parsing loop before the format options, and the usage text gains it. The handlers are installed after argument checking, so a usage error still exits 2 as before.

Tests should pin down three things. Without --progress and without a terminal, stderr contains no percent sign. With --progress, it contains the output path followed by ": 100%". For the interrupt, the test starts the CLI on a big table with --pdf and --progress, waits for the first percent sign on stderr so it knows writing has begun, and sends SIGINT. It then expects exit code 130 and an output directory with no entries, hidden ones included.